The open-file benchmark runs both main windows, the sharing one and the joined one, in the same process. A user runs the share as merovix-share, a program of its own. Today's "Open File" figure therefore includes the share's work on the same event loop as the joined window, which no real session has. The benchmark needs a variant, chosen by a second argument (separate:1), where the share is a real merovix-share process. It should time only the joined window, over the same document counts and line sizes, so the two set-ups can be compared side by side.

Today `BM_OpenFileToEditableEditor` builds one `Share`: a sharing window and a peer window in this process, joined over loopback TCP. Each iteration double-clicks the next entry in the peer's file list. It waits until the editor holds every line with its binding tracking, paints, and splits the time into server, transfer, tab and paint counters. The server split comes from wrapping `OnBeforeDocumentSend` on the in-process server. Snapshot and base64 costs are measured off the clock from the live `TMessengingManager`.

Because both windows share one process and one event loop, the share's reading and sending is interleaved with the joined window's work. The measured open time is probably not what a user sees when the share runs in its own process. There is already a `bench::ShareProcess` helper that starts merovix-share from beside the benchmark binary. It only writes one document, `big.c`, though. This benchmark runs `kDocuments` iterations and opens a different document each time, so the helper needs a document count. It will write `big2.c`, `big3.c` and so on after `big.c`, and the default stays at one so its other users are unchanged.

I'd rather not write a second benchmark function that copies the loop. I'll add a second argument, `separate`, and a `SeparateShare` struct beside `Share`. It holds the process, a temporary data directory and the peer window, and joins as "bob" on the process's port. It then waits for the file list to reach `kDocuments`, as `Share` does. I still need to check that "bob" is among the accounts `AddPeerAccounts` creates and that an empty password is accepted. The loop then works through plain `peer` and `files` pointers taken from whichever set-up exists, so its body stays the same for both.

Several things follow from having no server object in separate mode. The `OnBeforeDocumentSend` hook is installed only when the in-process server exists. Since it now sits inside an if-block, the lambda must capture `before` by value rather than by reference, or it would call a dead local. Without the share's timestamp, `transfer_ms` is measured from the request instead, and the header comment has to say so. `server_ms`, `snapshot_ms` and `base64_ms` are reported only in-process, and the off-clock snapshot step is skipped when there is no live manager. The local `server` total becomes `serverMs` because `server` is now the pointer.

For edge cases, if the process fails to start, `SeparateShare` leaves `peer` and `files` empty. The benchmark must check `files` for null before counting items, and skip with the process's own `Error()` text, which says more than "the peer did not list the documents". The destructor does nothing without a peer. Otherwise it disconnects, destroys the window and runs the loop briefly, before the process member is torn down. The peer is thus gone before the share it was talking to.

The runs should pin down four cases: 100,000 and 10,000 lines, each in-process and separate. Each must open all `kDocuments` documents to the full line count with tracking on. The separate runs must show only transfer, tab, paint and tab CPU counters, and the in-process runs must show the same counters as before.